Two gaps remain in how an account's saved state and a script-managed admission work at join time. First, a player whose account has saved inventory weapons should see those weapons restored before the join itself, just like its saved flags. Second, a server script can take over a player's admission at player init and join it later. Until then, that waiting player should hold its account, so a second login to the same account gets "Authentication error". If the waiting player stays silent for more than 20 seconds, it should be dropped and the account freed for a new login.

The join ordering test checks only that the account's two flag messages (type 36) arrive before types 4, 3 and 21. Accounts can now carry an inventory, an array of entries with a class and saveVars. I want the test to restore one weapon, "firerod", alongside the flags. It should also pin that the messages it produces, types 14 and 18 in the expectation, come after both flag messages and before 4, 3 and 21. I probably should not assert which of 14 and 18 carries what. The point is only that everything the account restores reaches the client ahead of the join. So I extend the existing test rather than write a separate one, and rename it so the name says weapons as well as flags.

The second behaviour is about admissions that a script handles. A serverscript.sgs that registers GAME_EVENT_PLAYER_INIT and only prints "waiting" leaves the player admitted but never joined. I expect two things of such a player. It must still count as the account's holder, so a concurrent login as the same account is refused with the 0x2C "Authentication error" reply. And it must not hold the account forever. A player that never joins sends nothing that refreshes its liveness, so it should be dropped once it has been silent for more than 20 seconds. Whether the server code already treats not-yet-joined players this way still needs a look. This test is what should pin it.

Timing is the delicate part. The test waits 15 seconds and expects the waiting connection to still be open. It then allows up to 10 more seconds for it to close. That brackets the 20-second limit with slack on both sides. Finally a third login as alice must not be refused. It gets no reply within one second, because the script takes it over again, and it is not closed. That shows the account was actually released rather than the old socket simply disappearing. I mark the test as slow by nature in its comment, since it cannot be shortened without a configurable timeout.

Other suites move with this work. The engine-level join tests cover a removed player that must not join. They also cover a join that reuses a leaver's network id in the same tick, where the leaver must be announced first. The user-table tests cover refused keys. None of those touch this file, but the join flow here depends on that engine behaviour being right.